When a user picks a report file that already lies in a "Behandlade" (processed) folder and converts it, the program currently creates a new "Behandlade" folder below it and moves the file there. The file ends up buried one level deeper, and nested processed folders pile up. A file that is already in a processed folder should stay where it is, and the log should say so.

Today renameIntoProcessed always takes a processedStamp and calls makeFolder on the path that processedName produces for aFile. The folder it makes sits beside the file, so for a file chosen inside "Behandlade" it creates "Behandlade/Behandlade" and moves the file down into it. The open dialog lets the user pick a file from anywhere, processed folders included. So I add a check at the top. When the file's parent directory is named kFolderProcessed, compared case-insensitively because users and file systems are not consistent about case, I set aTarget to aFile. I log an info message that the file already lies in that folder and stays there, and I return true so callers treat it as success.

I put the folder test in a small file-level helper, InProcessedFolder, so the convert path can share it. That path should treat the file's own location as proof it was handled before and ask the user before converting it again. The check looks only at the immediate parent's name, which is deliberate. A test should choose a report inside "Behandlade", convert it, and confirm three things: it is still in the same place, no nested "Behandlade" exists, and the already-converted question still appears.